The AVX-512 kernel set runs the recurrent kernels (LSTM steps and dot) on 16-lane vectors, but the FiLM layer and the row-dot kernels always fall back to the 8-lane AVX2 loops, whatever the network width. Networks whose channel count is a whole number of 16-lane vectors should get the wider loops for these two kernels as well. Narrower widths such as 8 or 24 channels must keep working as they do now. This also needs to build cleanly with GCC 12, which warns about its own AVX-512 intrinsics.

Right now avx512KernelSet builds its table from the AVX-512 lstmStep, lstmStepPair and dot, then borrows filmLayer and rowDots straight from avx2KernelSet(). The header comment gives the reason: the 8- and 24-channel networks are not whole 16-lane vectors. That reason only covers those widths, though. A width of 16, 32 or 48 could use the 16-lane loops, and today it never does.

I'll add two small wrappers in an anonymous namespace, outside the target pragma region. They check width % Vec::N == 0 and call the 16-lane filmLayer or rowDots if it holds, and the AVX2 entry otherwise. The table then points at these wrappers. I considered giving the 16-lane loops a masked or scalar tail, but that means more code under the target attribute for little gain. The AVX2 path already handles the odd widths and is known to be correct. The check runs once per call, not per element, so its cost is negligible. This assumes the file's filmLayer and rowDots really are 16-lane versions that only handle whole vectors. I should confirm they loop strictly in steps of Vec::N. The header comment should now describe the split by width instead of saying "the networks" keep the AVX2 loops.

Compiling the new intrinsics with GCC 12 triggers -Wuninitialized and -Wmaybe-uninitialized. The intrinsics start from an undefined register, but the result never depends on it. So I'll push and pop a diagnostic ignore around the same region as the target options.

Tests should compare the avx512 and avx2 kernel sets on filmLayer and rowDots at widths 8, 16, 24 and 32. The results should match within floating-point tolerance, and both routing branches should be exercised.